Trailing path-separator handling is duplicated across the code. The thumbnail job builder strips separators from a folder path one way, and the folder listing appends a backslash with its own inline check. This should be one shared, consistent behaviour so both places treat '\' and '/' alike and cannot drift apart.

Right now ThumbJobFor sets job.folder by calling an unqualified WithoutTrailingSeparators on item.folder. Meanwhile ListFolder in the Windows listing code builds its search pattern by hand. It copies the folder, and if the folder is non-empty and does not end in '\' or '/', it appends '\' before adding '*'. That inline check is a second copy of the separator rules. I want both directions, stripping and appending, to live in one header inside the platform namespace. Then the thumbnail code calls platform::WithoutTrailingSeparators and ListFolder calls WithTrailingSeparator.

Wherever the unqualified helper is defined today, it probably needs to move to the shared header or be removed so there is no duplicate, and other callers still need a look. The new appending helper must keep the current edge cases: an empty folder stays empty, and a path already ending in either separator gets nothing extra. Tests should cover exactly those cases for WithTrailingSeparator. For WithoutTrailingSeparators, they should check that trailing separators are stripped, including several in a row and mixed slashes, if that is the existing behaviour.